The string exports only take 8-bit text, so a manufacturer or serial name with characters beyond one byte cannot be written or read back as the USB host shows it. They also cannot reach the product and interface strings. When a burn, erase, open or string write fails, callers get only false, with no hint whether the flash was touched or at what address things went wrong. The flash size query is also coarse. I want UTF-16 string access to every string slot, an exact flash byte size, and a per-thread failure reason with a code, an address, the flash state and a text.

Today the header offers the string functions with one byte per character. Underneath, the kind table in the string code maps only kinds 0, 1 and 2: the manufacturer, serial number and plain manufacturer slots. The descriptor slots themselves hold UTF-16 units, since that is what the USB host reads. So the 8-bit interface is the narrowing layer, and there is no way to name the product or interface slot at all. Failures are reported as a bare bool or, for the opens, an int. A tool that fails a burn cannot tell the user whether the camera still holds a usable image.

For strings, I add wide variants that work in UTF-16 code units rather than code points. A descriptor slot then stores exactly what it is given, and a surrogate pair costs two units with no transcoding or validation on my side. The kinds extend to 3 (product) and 4 (interface), which means kKindSlots in the string code gains kProductSlot and kInterfaceSlot. The plain slot is different because it stores bytes: a unit is accepted only up to 0xFE, because 0xFF ends its text. Writes take 1 to FC_MAX_STRING_UNITS units, which is 31, and refuse an empty text. Reads return the units without a terminating zero, along with their count, and fail when the count exceeds the caller's capacity instead of truncating quietly. I describe the existing 8-bit exports as these same operations with one unit per character. That keeps their signatures and behaviour, so the 8-bit serial getter sees the low byte of each unit. BurnBinFileAndStringToDeviceW stamps the image in place and then burns it the way the 8-bit version does.

For failures, I could have changed every export to return a code, but that breaks callers of the existing bool signatures. Instead, each tracked operation clears a per-thread record when it starts and fills it when it fails. In the exports file, a tracked() wrapper around guarded() calls beginOperation and endOperation, and a predicate decides success; for the opens, success means a transport above 0. GetLastFailureReason hands back the code, an address (a register number for FC_FAIL_REGISTER), a flash state and a fixed English text cut to textSize - 1 characters. I keep the three flash states coarse: untouched, partial (meaning no complete image) and written. Codes 49 to 66 are left to the OTP writer's result codes so they don't clash. The texts also need to go in docs/failure-reasons.md. Low-level places must call fail() with a specific code: slotAddress when there is no CRC block, placeAllowed when the plain slot is refused, and the argument checks in the path opens.

For flash size, GetSFSize keeps its table. GetSFByteSize reads the JEDEC capacity byte and returns 2^n when n is in 0x0F to 0x18. Otherwise it falls back to what GetSFSize reports, and fails if neither is known or the flash does not answer.

Edge cases include a kind of 5 or above, which should give FC_FAIL_ARGUMENT and not FC_FAIL_STRING. Every refusal must happen before the image or flash changes. A null pointer among the failure outputs is allowed.

Tests should round-trip a non-ASCII string ending in a surrogate pair through kinds 0, 1, 3 and 4 in an image, and check that a capacity one short fails. They should check that the table CRC still matches, that the 8-bit serial getter yields the low bytes, and that the plain slot holds 0xE9 for é. Then they should run the refusal cases: 32 units, an empty serial, € and ÿ in the plain slot, and kind 5. Each case needs the expected code from both the image setter and the device writer, and the image must stay byte-for-byte unchanged.